Today the console only learns a server's link state once that server's panel is opened, so the server list says nothing true about servers the user has not touched yet. Links are also keyed by remote alone, although two servers on one remote can use different token files. While a panel waits, or its remote is refused or unreachable, the panel area stays blank, with no word on why and no way to try again. The console should show each server's link state from the start and, in place of the form, say what is wrong with a way to retry. Once the remote comes back, the panel should fetch its settings by itself. The window also needs to know when an update is stored and when an answer filled the form.

Right now the session connects LinkPool::stateChanged to a lambda that hands servers_ a per-remote state and finishes a waiting open when the open server's remote stops connecting. Links are named by remote, and a link is only opened when a server's panel is opened. So the list shows nothing trustworthy for untouched servers. Two entries that share a remote but point at different token files would also share one link and one welcome, which is wrong, because privileges come from the token. applyWelcome takes a `remote` for the same reason.

I want links keyed the way LinkPool::keyOf does it, from the remote plus the token file path. The session gets linkKey(entry) and linkStatus(entry) so the window and the status report can ask about a server directly. linkChanged replaces the lambda. It fans a status out to every server whose key matches, and then decides what the open panel should do. A private showLinks opens every server's link without waiting and seeds the list. It runs once the carrier starts and again on every modelReset, so newly added servers get a link at once. I could keep per-remote keys and just open links eagerly. That still conflates token files, though, and welcomes must be per link because they carry the grant.

For the panel area I'm adding a PanelState plus panelStateText(), and a panelStateChanged signal that the window listens to. With these the window can swap between a state page and the form. openFailure_ holds why no panel could be shown. granted() exposes what the open panel was handed. When the link is not welcomed it is empty, and the plug-in gets no privileges rather than stale ones. linkChanged needs to be careful here. If the panel is still awaiting its welcome, any settled state finishes the open. If the panel is Shown or NoPanel, link changes don't touch the area. If the link comes back Connected while the area shows a failure, refresh() is called so the panel refetches, except while the state is still Connecting. Any other change emits panelStateChanged so the "next try" text can update.

retry() needs a change too. A refused link won't fix itself, so retrying one should rebuild it and read its token file again, not just reopen it. deliver gains the command and a LinkFailure, so it can tell a settings answer from an update. answerApplied gets a `settings` flag, defaulting to false so existing connections still compile. I'm adding updateStored for a "1" answer to an update. The window uses these to mark edits as filled or settled, and to quit only after a stored update.

The session also remembers the profiles its embedded remote serves, read once at start, so the server list can mark them. That's a plain QSet with a const accessor. I need QSet, remote_link.h for LinkFailure, and panel_state.h.

Tests should cover several things. Two entries on one remote with different token files get distinct keys and statuses. Every server shows a status before any open, including one added later through the model. A refused open leaves an empty granted() and non-empty state text. A Connected change after a failure triggers a refetch, and none happens once the panel is Shown. An answer for a server whose panel is closed is still dropped. Finally, answerApplied carries settings=true only for a settings answer, and updateStored fires only for a stored update.